RampSettings stands alone among the dialog settings: its problems are found through a free function, rampProblem, while every other settings type answers through a problem() member. Because of this, generic code needs special cases to treat ramps like the rest. Ramp settings should report their problems the same way every other settings type does.

Today makeInto cannot call settings->problem() directly, because RampSettings has no such member. It goes through a local problemOf overload set: one overload forwards RampSettings to rampProblem, and a template calls .problem() for everything else. The Qt dialog runner also has a workaround. It installs its check only under an if constexpr that tests whether Settings has problem(). That test quietly skips any type without the member, so a ramp dialog probably never checks its input while open. Keeping the shim means any settings type added later could slip through the same way. The fix I prefer is to give RampSettings a problem() member, not to extend the shim.

With that member in place, makeInto calls settings->problem() directly. I drop the overloads and the platform/dialog_checks.h include, which only the shim needed. The runner then sets its check unconditionally. I need to look for other callers of rampProblem before I remove it. The tests should pin two cases: default RampSettings report no problem, and an out-of-range Compass such as -1 gives "Which end is elevated? must be one of North, South, East, West."